A connect that is still under way when the host closes the source can end later and report a connect failure or an error to a host that already closed. Nothing currently tests this. Tests are needed that show a late-ending connect reports nothing after the close, for both the realtime and the remote link.

The test helpers file already has link_codes_since and close_source. To exercise a connect that outlives the close, I need a connector the host hands to zOpenRx or open() that blocks until the test lets it go. Only then, or once kWait runs out, does it fail. So I am adding a SlowConnector with static hold, release and fail. A file-local mutex, a condition variable and a held flag back it. fail waits on the condition until released, sets error to 1234 and error2 to 5678, and returns -1. That is a recognisable failure that should never reach the host after close.

The wait is bounded by kWait instead of being indefinite. A lost release then cannot hang the connect thread or the test binary. release clears the flag under the lock and notifies outside it. The tests should open with the slow connector, close the source, mark the link and error reports, then release. They should assert that no KIVRA_LINK_CONNECT_FAILED and no error report appears within kQuiet.